The test fixture that starts the runtime process keeps the last-started runtime in a member. Helpers like Control and the dump-waiting loop read that member to check whether the runtime is still running. Some tests call these helpers from a host thread while the main test thread is starting or replacing the runtime. That read is unsynchronised, so it is a data race. The reader can also be left holding a process object that has just been destroyed. Any thread of a test should be able to ask for the current runtime and get a whole, live object back.

Today the fixture holds the runtime in a std::unique_ptr<VekProcess> m_vek. The start helper assigns a freshly started process to it, and TearDown resets it. Control loops on RuntimeControlClient::Send until the reply stops saying "ERR no runtime" or the deadline passes. It also stops once m_vek exists and reports it is not running, and the dump wait loop checks m_vek->IsRunning() the same way. When a host thread runs Control while the main thread is moving a new process into m_vek, the pointer is read and written at the same time. Even if the read lands cleanly, the old VekProcess it points at can be destroyed by the move while IsRunning is still running on it.

Putting a mutex around every use of m_vek only fixes the first part. The caller would still have a raw pointer that can dangle after the lock is released. I'd rather make m_vek a std::shared_ptr, guard it with an m_vekMutex, and add a small StartedVek accessor that copies the pointer under the lock. A reader then keeps its own reference alive for the IsRunning call, even if the main thread replaces or resets the member. The start helper takes the lock only once Start has returned, for the assignment and the return, so a reader sees either the previous process or the new one whole. It never sees a half-built one. TearDown resets under the same lock, and needs <memory>.

The start helper returns *m_vek while still holding the lock. I think that is fine, since only the main thread writes the member, but it is worth keeping in mind. Any other direct reads of m_vek elsewhere in the fixture or in tests probably need to go through StartedVek, and I still need to check for them. A test should call Control from a second thread while the runtime is started or restarted on the main thread, preferably under a thread sanitizer. It should show no race, and no reply should be returned early against a destroyed process.